When the chip comes back after a reset, the idle pass can check the device twice in a row: once in the full run that restores the chip, then again in the periodic idle check. Each check holds the thread for its post-reset wait, so idle stalls twice as long. The periodic check should wait until the next interval instead.

Right now DoIdle calls KeepChipInStep and throws away its result. Then it runs the periodic check whenever kIdleIntervalMs has passed since lastIdleCheck_ and the slave address is kChipAddress. When KeepChipInStep has just done a full run that brought the chip back, the device has already been checked. The idle check can then fire a second full run in the same pass, and each run blocks the thread for its wait after the chip's reset.

My fix is to have KeepChipInStep report whether it checked the device. If it did, I set lastIdleCheck_ to now and skip the periodic check for this pass, so the next one comes a full interval later. I could keep a separate flag or shorten the wait instead, but resetting the timestamp is simpler and reuses the timing logic that is already there. KeepChipInStep's signature and every return path then have to give that bool accurately, and that still needs a look. A test should check that a recovery pass does exactly one full run and that the periodic check comes back after kIdleIntervalMs.